On StatusNotifierItem hosts, two quick clicks on the tray icon reach the app as two separate single left clicks. The hosts never report a double-click, so the app cannot tell one apart. The XEmbed tray already delivers the second click of a double-click with clickCount 2. Make the StatusNotifierItem path behave the same way, so double-click actions on the icon work on either kind of tray.

Today the StatusNotifierItem turns each host request into a queued click. Activate becomes a left click with clickCount 1, and there is no notion of a prior click, because the hosts have no double-click request. To match what Qt does for a double-click it sees, I keep a monotonic clock and remember when and where the last Activate that could start a pair arrived. That is an optional of a time and an optional point, and the clock replaces the QPointer include in the header. An Activate within the style hints' double-click interval, and within the double-click distance by Manhattan length, becomes clickCount 2. It then clears the memory, so a third click starts over rather than chaining. If either point is missing, such as a (0, 0) request with no location, only the interval counts. Any other request, like ContextMenu, also clears it. Without a QGuiApplication I fall back to 400 ms and 5 pixels.

A test should set a short interval and check these cases. Close in time and place gives the counts 1, 2, 1. A slow pair, a pair far apart, and a pair with a context request between them each stay at 1. The class doc comment also needs to describe this behaviour.